The free functions in the data-protection header (the wipe routine, key derivation, the key-check comparison and the new-header helper) still use capitalised names. The rest of the code is moving to lower-camel-case function names, so these should follow that convention without any change in behaviour.

Right now the header declares Wipe, DeriveKeys, KeyCheckMatches and NewHeader with a leading capital. Calls elsewhere, such as the Argon2id and InitialiseSodium helpers, the stream functions and the mapping helpers, are being renamed to lowerCamelCase at the same time. That leaves these declarations as the odd ones out. What the functions do stays the same: wiping through sodium_memzero, deriving the chunk key and key check from the Argon2id master, the constant-time sodium_memcmp comparison, and the random salt in a new header. Only their names change, so I keep the signatures, the [[nodiscard]] markers and the comments exactly as they are. Types like Secret, Header and FileKeys and constants like ChunkKeySize keep their capitalised names, since the convention covers functions only.

Every caller has to move in step, or the build breaks on an undeclared name. That means the definitions, the Password constructor's call to wipe, protectStream and UnprotectStream, and probably test helpers too. I still need to search for any remaining capitalised calls. There are no old-name aliases to keep. The existing tests should pass unchanged apart from the renamed calls, with round trips and wrong-password detection behaving as before.